The help window does not close when Escape is pressed, although the program's other windows do. It should close on Escape too, so that leaving help from the keyboard works the same way as leaving any other window.

QtPlatform::showHelp creates the help window once, as a plain widget holding a QTextBrowser. It is marked not to keep the program running and is sized to 700 by 600. Nothing binds Escape to it, so pressing Escape in help does nothing, while the form windows close on Escape. The help window is not a form, so I do not expect the model's cancel handling to reach it. The smallest fix is a QShortcut for Qt::Key_Escape parented to help_, with its activated signal connected to QWidget::close. Because help_ is built only once, the shortcut is made once and stays with the window when it is reused. Parenting it to help_ means it dies with the window.

One edge case: if Escape is held down, auto-repeats could carry into the window that becomes active after help closes. The key filter in the binding is also changing so that repeats of a key do not reach a window other than the one where it was first pressed, and that probably covers this case. A test should open help, send Escape to it, and check that it closes. It should also check that holding the key does not close the window behind it.